Loading a large store file is slower than it should be. Every record read from the file looks its key up again in the group's key map, even though files hold long runs of records with the same key. Loading should avoid that repeated cost and give the same results as today.

Right now AppendLoadedRecord takes a key and does group.keys[key] on every call to get the KeyRecords it appends to. That is one map lookup per record, although consecutive records in a file almost always share a key. I want the loader to resolve a key once per run and reuse it. So AppendLoadedRecord will take a KeyRecords& instead of the key. A small cache object will hold the group, the last key and a pointer to its KeyRecords, and it will do a fresh lookup only when the key changes.

Keeping the pointer across calls relies on map nodes staying in place when other keys are added. That holds if keys is a std::map or unordered_map, but it still needs checking. The first lookup has to happen even when the key is 0, so I test the pointer for null as well as comparing keys. Every caller of AppendLoadedRecord has to build one cache per group and pass of(key). The existing load tests should still pass unchanged. A test with interleaved keys, for example A, B, A, would confirm that each record ends up under the correct key.